When a point is located from three distances and its centres' plane is steep enough that the roots are computed with a coordinate other than Z, the decision whether the point is tangent to that plane can differ from the one the elimination in Z makes. A real case is a spring mount 0.019 in above the plane of its lower arm's pivots and ball joint. It must come out where it is, at rest, in bump, in roll and in both, and not collapse onto the plane. The tangent rule should be the same whichever coordinate computes the roots.

LocatePointFromThreeDistances picks a parameter coordinate for the line of solutions. When the X-Y determinant of the centres' plane is under a tenth of the largest, it solves with Y (or X) instead of Z. It then decides from a discriminant whether the two roots are distinct or the point is tangent and belongs on the plane. The risk is that this tangent threshold is probably applied to the discriminant in whatever coordinate was chosen. That discriminant scales with the line's direction in that coordinate, so the same geometry can count as tangent under one parameter and not under another.

The reference is the elimination in Z. For roots a distance h either side of the centres' plane, its discriminant is 36 h² |v|², with v = (kx, ky, 1) the line's direction scaled to Z = 1. The limit is 0.05. I want the decision made on that quantity even when the roots come from Y. When Z is no parameter at all, as with centres in the plane X = 0, there is no line in Z, and the rule has to fall back to the dominant coordinate's own direction, v = (1, 0, 0) there. Switching back to Z for the roots is the tempting alternative, and it is wrong. The reason for using Y on a nearly level arm is that Z is a poor parameter there, so only the threshold should move, not the root computation.

The first test pins down the practical case. I take pivots at (8, 7.5, 12) and (-8, 7, 12) and a ball joint at (0, 6, 30), then assert that |n_z| < 0.1 |n_y| so Y really is the parameter. The mount is placed 0.019 along the unit normal from the plane's point at X = 1, Z = 21.5, and PlaneDistance confirms the offset. I move everything rigidly with RotateAbout, a Rodrigues rotation, about the pivot axis for 1 in of bump and about the X axis for 2 degrees of roll. I locate the mount from the carried centres, with the side reference taken the way the run does it through PlaneIntersectionDirection from the static arm. The result must match the carried mount to 1e-9 with SolveStatus 0.

The same test also cross-checks FirstDesignLocate, the Z elimination, given the expected point as reference. I compare it only to 1e-6, because after the bump the arm lies nearly level and Z's own rounding is worse. That test keeps the elimination honest without making it the precision bar.

The second test brackets the limit. Flat, tilted and upright centre triangles each get a target placed h off the centroid. I choose h so that the Z discriminant, or the dominant one where n_z vanishes, is 0.0499 or 0.0501, and for the tilted triangle also 3. Just below the limit the result must be the foot on the plane, and just above it the target itself, both to 1e-7·h and with status 0. The tilted triangle has |v| about 17, which is where a per-parameter threshold would misjudge by a large factor. The flat and upright cases make sure the ordinary Z path and the no-Z fallback keep their behaviour.

The edge cases I care about are the exact limit straddle, which needs the tight 0.0499 and 0.0501 pair, and the sign of the side reference, which must be nonzero before the locate. The existing collinear-centres test, which keeps the reference with a status, should stay as it is. The kernel's tangent check needs the change that matches these tests. Callers that place mounts probably need no change, but that still needs a look.